The benchmark program measures the store, backup, masters, startup, entry, reports, settlement, explorer and plan sections, but nothing on the funding plan ("shikin") work. That work is growing: its chart, and report 13 built from the work table. It should be timed against large note counts, and selectable by name with --only like the other sections.

Today main runs each section through a wanted(name) check. Each section is a benchX(report, scratch path, largest) call from its own header. The sections end with "plan", and report.print() writes the markdown table after them. The funding plan path (FundingPlan::build over a date span, then the rows put into the work table) is not measured anywhere, so a slowdown there would go unseen. I follow the same pattern: include ShikinBench.h and call benchShikin with the same three arguments, guarded by wanted("shikin"). I place it after plan and before printing, so the order of the existing rows stays put. I also add "shikin" to the list of names in the header comment, since --only matches on these names.

Both ShikinBench.h and benchShikin still need to be written, and the build must compile them. Whether it respects --quick depends on how largest is passed in, so that needs a look. I'd check that --only shikin runs that section alone and that a default run includes it.